The `tarno import-asc` command is moving to the GIS (GDAL) reader, and the hand-written ESRI ASCII importer is going away. The ASCII-grid fuzz target still imports through that old importer and compares the result with its own reader, so it will stop building. It will also miss the code that still matters: the check our side runs on the file's numbers before the GIS reader takes it. I want the fuzz target rewritten around that check. Any file it accepts must really hold enough finite numbers after the header for the given grid. Any file it refuses must be named in the message.

Right now the fuzz target writes the input to g.asc and clears any old g_dat.rkd. It runs ImportarAsc with default options, and on failure it requires only that the message contains the path. On success it reads the image back with LeerIMG and parses the same file again with LeerAsc. It then checks that the rows, columns, corner coordinates, minimum and every cell value agree. All of that depends on raster/importar_asc.h and OpcionesAsc. The CLI now calls gis::ImportarAscSig with separate optional resX, resY and titulo. The tests that covered ImportarAsc have become ImportarAscSig tests, so that header is on its way out and the target has to change with it.

What stays ours is the token validation in front of GDAL, ValidarNumerosAsc(ruta, filas, columnas) from raster/numeros_asc.h. I will fuzz that directly rather than the whole GIS import. Driving GDAL from the fuzzer would mostly exercise a library we don't own and would probably be slow or awkward to build. The validator is the piece that decides whether a header is "far larger than its data" or holds numbers an image can't take. The GIS tests show such files must be refused before anything is written.

The validator takes the grid size as parameters. So I take the first input byte as the dimensions and leave the header text for the validator. The low nibble plus one gives the rows, the high nibble plus one gives the columns, and each lands in 1..16. An empty input returns early. The rest of the bytes become the file. A refusal still has to carry Ruta("g.asc") in its message.

For an accepted file I need an oracle that doesn't share code with the validator. It skips leading lines whose first non-blank character is a letter and treats them as header. After that it splits on space, tab, CR and LF. Every token must pass ConvertirDouble and be finite, and the count must be at least filas times columns. That means a stray word after the data, an infinity, or an overflowing value like 1e400 in an accepted file trips the fuzzer. The same goes for too few values.

A few edges are worth noting. A first data line that begins with a letter, such as "nan", counts as header under this oracle. So the validator's idea of where the header ends has to match that letter rule, or the fuzzer will flag the disagreement, and that mismatch is worth finding. Surplus numbers are allowed, since the oracle checks only the lower bound. The includes change as well: raster/imagen.h and raster/importar_asc.h go, string and numeros_asc.h come in, and the Borrar of the output file is no longer needed because nothing is written. The unit tests for ImportarAscSig already cover the too-short file, the out-of-range values and the float maximum. The fuzz target should pin down only the two contracts: an accepted file has enough finite numbers, and a refused file is named in the message.